The main window shows a generic icon in its title bar and taskbar, so QDX32 Windows does not look like a distinct program on the desktop. The window should carry the program's own icon so users can pick it out among other windows.

Right now the CMainDialog constructor sets an object name, the title "QDX32 Windows" and drag-and-drop acceptance, but never sets an icon, so the window falls back to whatever the platform defaults to. The startup path in RunGui is also gaining a QApplication-wide icon and file-type registration with the desktop, and the icon source is shared through a ProgramIcon helper in ui/ProgramIcon.h. That way the application default and the main window come from one place and cannot drift apart.

Setting the application icon alone would probably cover most windows. I still want CMainDialog to set it explicitly, right after the title, so the dialog shows the right icon even when it is built outside RunGui, for example in a test harness. This change needs only the include and the setWindowIcon call. A test should construct the dialog and check that windowIcon() is not null. It should also check that the icon matches what ProgramIcon() returns.